Reading a feed today yields only the list of messages, so whatever else comes out of a read, such as warnings about the feed, has nowhere to go. The import dialog also keeps the raw feed and reads it again each time an option changes. A feed should be read once, with its warnings reported, and the options should only shape the messages taken from it.

Right now FeedImport::read hands back a plain vector of messages, and the hostile-feed tests index it directly. Those tests cover a long feed where only the first two items are kept ("first" and "second"), malformed UTF-8 turning into U+FFFD, and declared eight-bit encodings decoding to the expected titles. I'm changing read to return a result that carries the messages as a member, probably next to warnings. That lets the dialog hold the read items and a list of warnings instead of the raw feed string, and build messages from the items whenever the options change rather than parsing again. A second function returning warnings beside the old one would also work, but then callers make two calls and the two results can drift apart. One result object keeps them together.

In this file nothing about the behaviour changes. Each check now goes through the messages member, and the counts and expected titles stay exactly as they are. The other callers also need the same small edit: the imported() helper, the byte-order-mark comparison, and the JSON Feed and Atom base tests. The tests here should still show that hostile input gives the same messages through the new shape. Whether warnings appear for these feeds is a separate question that needs its own tests.